When the console starts, every screen (connection, registration, dashboard, detail, history, graphs, record, settings) is built before the sign-in window appears, even though the user sees only the sign-in page at first. That slows start-up and does work that may never be needed. I want the sign-in window to appear first and each other screen to be built the first time it is opened, exactly once. A screen built later must still get its part of Env.ini, such as the Wi-Fi ID, just as it would have at start-up.

Today the window creates a stacked page for each string in pageNames(), and callers find pages by names such as "TabItemLogin" or "TabItemDetailPC". Start-up runs through a fixed list of StartupPhase values, and the parts of the console join those phases. All screens are built up front. The log memo is a QPlainTextEdit placed on the "TabItemConnect" page, so even the log depends on the registration screen existing. Navigation hides its top bar and title bar in the HidePanels phase.

The slowness comes from building everything eagerly, and the phase list locks that in. Phases only make sense while every screen exists at start-up. If screens appear later, a phase such as ApplySettings has already passed by the time they join. So I am removing the phase machinery rather than keeping it alongside lazy construction. Each page builds its screen when it is first activated. Settings joined through joinSettings after start-up are handed the values that were already read, so a late screen sees the same Env.ini share as an early one. Navigation can simply hide its bars in its constructor, since the sign-in page shows without them.

The string page names are fragile now that pages drive construction. I am replacing them with an app::Page enumeration and an AllPages sequence. page(Page) then becomes an index into the stacked widget rather than a findChild by name. TabControl1Change emits the Page instead of a widget, and Navigation's fixedTarget and activeScreen return std::optional<app::Page>. Pages keep their object names through pageName(), so anything that searches by name still works. The log cannot stay a widget on the Connect page, because that page may never be built. I am moving it into a QTextDocument owned by the window, with a plain-text layout and a block-count cap of LogLines, so appends stay cheap and memory stays bounded. Tests read it through log() instead of Memo1().

Edge cases need care. Activating a page twice must not build its screen twice. Some screens depend on others: the history table lives in the DetailPC area, yet opening Graph probably has to bring it into being as well. Settings values must be replayed to a screen that joins after start-up. A missing Env.ini should still leave the design state with nothing applied. The Console class also moves out of app/console into its own console namespace, so the includes and the type name in this test change to console::Console.

Other files need updating too. The start-up test's phase-ordering case gives way to one about the plan running once and late screens getting their settings. Its checks on the log go through log(). Every isActive and page call switches to Page values. Anything else that referred to the phase list or to the memo widget still needs a look.

The new test, screensAreBuiltWhenFirstNeeded, writes an Env.ini with a Wi-Fi ID and shows the window. It checks that "TextMain1Name", "StringGrid2", "EdtWifiID2" and "TextRecordBack" do not exist yet. Activating Connect2 must produce EdtWifiID2 under that page, holding the ID from the file. Activating Graph must place the history grid under DetailPC. Activating Record and then Main must leave exactly one TextRecordBack and one TextMain1Name.